Every document type that needs something special when saving (a file-type filter list, a different proposed name, a confirmation before writing over a certain kind of file) currently copies the whole save flow. That flow covers prompting for a name, the wait cursor, writing, reporting failure and updating the path. The copies have drifted apart. The generic save says nothing when writing fails, while one document type shows its own hard-coded message. The goal is one consistent save behaviour. A failed save is always reported and leaves the document's path alone, and each document type states only what actually differs for it.

Today `Document::DoSave` takes the path it is given. If the path is empty, it proposes `m_strPathName` or else `m_strTitle`, and asks through `m_pDocManager->DoPromptFileName` using `AFX_IDS_SAVEFILE` or `AFX_IDS_SAVEFILECOPY`. It then calls `OnSaveDocument` under a wait cursor. On failure it just returns false with no message. On success, when replacing, it calls `SetPathName`. `CTarvelleDoc`, `CResultDoc` and `CDrewPlotDoc` each replace `DoSave` outright:
- The result and plot documents build a `fw::FileDialogRequest` with their own filters and default suffix, and find a parent window from the first view. The plot document even ignores the path it is passed.
- `CTarvelleDoc` clears the name for read-only forms, appends `.seq`, and loops on a confirmation that can retarget the name. It shows its own `kSaveFailedMessage` and updates `m_readForm` and `m_strUnkept` after a Save As.

Simply keeping `DoSave` overridable preserves all that duplication, so I am turning it into a template method. A `SaveRequest` holds the proposed name, filters, default suffix, must-exist, an always-ask flag and whether to add the file to recent files. I am also adding four hooks:
- `GetSaveRequest` fills the request.
- `PrepareSave` can clear the name or adjust the request before prompting.
- `CheckChosenName` returns Accept, Cancel or a retry after each prompt.
- `OnSavedAs` runs only when replacing, before `SetPathName`.

`PromptSaveName` keeps the doc-manager prompt when there are no filters. Otherwise it runs `FileDialog::Run` with overwrite confirmation, parented to the first view's window if there is one. The always-ask flag covers the plot document, which always prompts.

On failure the base now shows `LoadString(AFX_IDP_FAILED_TO_SAVE_DOC)` and keeps the path. I still need to check that this resource string exists and that `SetPathName` accepts the recent-files argument. The writers replace a file only once the new one is complete, so saying nothing is lost holds for them. I should confirm that each `OnSaveDocument` keeps to this.

Moving the read-only check for `CTarvelleDoc` into its `OnSaveDocument` keeps that guarantee even though the base does not test it. Any other subclass that overrides `DoSave` probably needs the same conversion.

Tests should cover the following:
- A failing write shows the message, returns false and leaves the path unchanged.
- Cancelling the prompt writes nothing.
- A retry from `CheckChosenName` prompts again with the adjusted name.
- The always-ask flag ignores a given path.
- A non-empty filter list goes through the file dialog.
- `OnSavedAs` runs only on a replacing save, and not on a copy.